The sample-table tests copy contacts.dbf and types.dbf into a scratch directory with only their index and memo companions. These tables belong to the FOXPRO-DB-TEST database container, and their index keys name columns by the long names recorded in that container. Without the container files next to them, the tool cannot resolve those key expressions, so the info/dump/verify checks and the dump-by-tag ordering test do not exercise these tables the way a real user opening them in place would. The tests should set these tables up together with their database container.

Today the parameterised fixture cases list, for each sample table, the companion files that get copied beside it: contacts.dbf gets contacts.CDX and contacts.FPT, and types.dbf gets types.CDX. Dump.TagOrder copies contacts.dbf, contacts.CDX and contacts.FPT one call at a time and then dumps by the contact_id and TYPE_ID tags. None of these setups bring along FOXPRO-DB-TEST.DBC, .DCT or .DCX. The CDX tags of these tables were written against the long column names kept in the container, so with the table alone the key expressions probably cannot be bound to fields. The tool needs the container to be found in the table's directory, and the tests must supply it.

The container is always the same three files, and it now has to appear in several places, so I define one macro, DBC, that expands to the three names. It drops straight into the companion initializer lists and into a range-for over file names. I prefer that to spelling the names out each time, and to a general rule that copies every fixture, because that rule would make every test depend on files it does not use. I add the container only to contacts and types, the two tables whose keys use long names. setup.dbf and calls.dbf stay as they are. The DBC's own case already lists its DCT and DCX. TagOrder turns into a single loop over the three names plus the container.

The order tests elsewhere need the same thing. There I copy the three container files into the scratch area before the per-table loop. With this in place, info, dump and verify should succeed on contacts and types, and the dumps by contact_id and TYPE_ID should follow the tag order.